Under a leak checker, the game reports blocks kept by the GL driver at exit with no module name. No narrow suppression can match those, so our own leaks get lost in the noise. The real game window should keep driver leaks attributable, as the test GL window already does.

Today keep_loaded_libraries is declared next to the test GL window helper, and only gl_window_open uses it. The real window path, padl_window_open, never does the same. When the window closes and SDL quits, the GL library and its DRI driver are unloaded. Any block the driver still holds then shows up at exit with no module name, and the driver suppressions cannot apply. I'll move the routine into the platform window code as padl_keep_loaded_libraries. It walks the loaded libraries with dl_iterate_phdr and re-opens each by name with RTLD_NOLOAD | RTLD_NODELETE.

padl_window_open calls it after the context is made current and the swap interval is set, so the driver is already among the loaded libraries. Entries with an empty or null name, probably the main program, are skipped. RTLD_NOLOAD keeps this from loading anything new. The extra reference it takes is never dropped, on purpose. gl_window_open should call the shared routine, and its old definition and declaration go away, so there is only one copy. A check should run under the leak checker, open and close the window, and confirm that no unnamed leaks remain while our own leaks are still reported.